The icons in the repository are checked against what the icon-drawing program draws, but the button faces are not. Nothing stops a committed face, at normal or double size, from drifting away from the code that draws faces, and then faces drawn later for other scales would not match the ones shipped. The picture tests should also fail when any committed face differs from what the drawing code draws today, and should say which face to draw again.

The test already runs draw-icon into a QTemporaryDir, waits for it, checks the exit code and compares the committed SVG byte for byte with the fresh one. The button faces under resources/faces, each with a ".png" and an "@2x.png", are only checked for being there and for their sizes. Because the faces for other scales will come from the same drawing code, the committed faces must be exactly what that code draws. I'll follow the icon test's pattern: start the face-drawing program, passed in through a CONJUGACIO_DRAW_FACES build definition, into a temporary directory, give it 30 seconds, and require exit code 0. The build has to define that path and make sure the program is built before the test runs, which still needs doing.

For the comparison I decode both files with the existing Load helper and compare QImages, not bytes. PNG encoders can write different bytes for the same pixels, and pixels are what matter. I loop over FaceNames() and both suffixes so both sizes are covered. A committed face that fails to load fails on its own with the file name, so it is never compared as two null images. The message on a mismatch names the file and says to draw it again. I'll also update the header comment so it says the button faces, like the icons, are the drawn ones.